When exporting a cue sheet over an existing image, a source file that has shrunk since import makes the export fail. The customer has already agreed to replace the existing file, but that file must survive untouched, and no partial image should be left behind. Only an error naming the bad source file should appear. Today this failure path is not guarded.

The existing test covers two outcomes: the customer cancels, or refuses to overwrite an existing Album.bin. In both cases only the original "keep" file should remain in the output folder. A third outcome is untested: the customer says Yes to replacing the file, and then the export fails. That is the dangerous case. If the exporter truncates or deletes Album.bin before it finds a source it cannot read, the customer loses the file they had only agreed to replace with a complete new image. The export should probably check every source before writing any byte of the image, or write to a temporary file and swap it in only once it is whole. I still need to confirm how the exporter writes today.

To test it, I extend the same test and rename it so it covers a failed cue export. I rewrite b.wav as a shorter CD tone with makeCDTone of 588 * 100 samples, so it no longer matches the imported length. I then script Yes to the overwrite prompt and OK to dismiss the error. The test should check three things: the last transcript entry begins with "Error|Error opening file b.wav: ", the folder still holds only Album.bin, and Album.bin still reads "keep". Finally, the script must have finished.